With "Reset on Stop" enabled, rendering the same stretch of a song twice should give identical output. Today it does not. After a transport stop, the engines keep running through the silence that follows, and their free-running LFOs and other state move on during it. The next play from the start then depends on how long the stop lasted: a third of a second and three seconds give different renders. Users bouncing or comparing takes expect bit-for-bit repeatability. Once the stop's reset finishes, the engines should stay put until playback resumes or audio reaches them.

Right now processBlock detects the playing-to-stopped edge when resetOnStop is on. At that point it clears the MIDI note state and sets stagedResetState to 1. processSlice silences the engines only while isEngineResetRunning() is true. Once the staged reset completes, the engines go back to running on silent input. Their LFO phases, random generators, drift, diffusion, auto-throw, envelope follower and Multi-Res state all keep evolving. The hop phase also keeps advancing: with a block size that isn't a multiple of a hop, the length of the stop shifts where hops land. So the state a render starts from is a function of the stop's duration.

My fix is to have the engines rest after a stop. A stop-triggered reset sets a flag, enginesRestAfterStop. While that flag is set, processSlice treats the engines like it does during a reset: it clears the output and doesn't run them. The flag clears on the first block where the reset is over and either the transport is playing or something actually reaches the engines. I check the second case with a static isSilentForEngines(). It returns false if any freezePadLevel is non-zero. It returns true if the buffer hasBeenCleared(). Otherwise it scans the engine channels for non-zero samples. When the flag clears, I zero engineClock so the first hops fall in phase with that block. That makes hop phase independent of the stop length.

Resting can't cover one case: input arrived during the stop and woke the engines. For that, on the stopped-to-playing edge with resetOnStop, I call restartLfos() on every running engine. restartLfos() is factored out of resetState's LFO section. It resets phases, held values, seeds and first targets, but leaves the slewed outputs alone. The alternative was a full reset on play start, but that would cost a staged reset and silence at the start of every render. Restarting only the LFOs is cheap and addresses the free-running LFOs the test covers first.

prepareEngines also has to clear the flag alongside wasPlaying. The test should play 1 s, stop until getStagedResetState() reaches 0, and then wait either a short or a long extra silence before replaying from ppq 0 with 480-sample blocks. It should cover every unsynced factory program with an LFO or motion, plus settings that exercise drift, diffusion, auto-throw, the follower and Multi-Res, and expect the two renders to be identical.